When the project is reset, the colour tones in the post-processing dock are left as they were. The selected tone button stays checked, and the opacity, saturation and angle sliders keep their values. The reset should put the tones back to "none": no tone button checked, the three sliders at 0 and hidden, and the tone reset button disabled. This must happen without starting a recalculation and without counting as a usage.

The dock's project-reset path already has steps for the grain and the fractal grain, but nothing that clears the colour tones. So a tone chosen before the reset survives into the fresh project. I am adding a ResetColourTones method to the dock, next to ResetGrain and ResetFractalGrain. The main window will reach it through its postProcessingResetColourTones service. Clicking the tone-reset button, or setting tone type 0 through the usual handlers, would probably fire a recalculation event and record a usage. The project reset does its own recalculation afterwards, so this step should only set state: the tone type back to 0, the tone opacity value to 0, each slider's value and default to 0, the sliders hidden, and the reset button disabled.

The test first selects tone 4 by clicking m_pColorTonesButton4 and asserts that it took. It then clears the recorded events and usages and calls the reset. It should check each of the three sliders by name for value, default value and hidden state, so a missed slider is easy to spot. It must also check that no event was posted and no usage was recorded.